The benchmarks build their test trees under the system temporary folder and reuse them from run to run. When that folder is a memory file system, the digest cache never keeps digests for those files. A fresh tree also contains files changed too recently for the cache to trust. As a result, a second benchmark run cannot show cache hits and measures something other than what it claims. The generated trees should sit on a disk-backed file system, and a newly made tree should be old enough that a repeat run finds the digests the first run kept.

Right now MakeTree and the dupscale benchmark's MakeScaleTree put their roots under std::filesystem::temp_directory_path(). On many systems /tmp is a tmpfs. The digest cache now refuses to keep entries for memory file systems, which is probably related to its new volume and birth-time identity. It also keeps a digest only for a file whose last change is at least DigestCache::kRacyMarginNs before the read, to guard against racy timestamps. So a tree created on tmpfs never gets cached, and a tree created on disk but read right away gets nothing stored on the first pass either. In both cases the repeat run, which is the one that should show hits, does not.

To fix the location, I'll add a helper that opens the temp folder and asks platform::KindOfFileSystem what it is. If the answer is kMemory, the helper falls back to /var/tmp, which is conventionally disk-backed and survives reboots. If the open fails, fd is -1, and I pass it along anyway, close only a valid descriptor, and presumably get a non-memory kind, which keeps the usual temp folder. I prefer this to hardcoding /var/tmp because it keeps honoring TMPDIR when that already points at a disk. MakeTree and MakeScaleTree both switch to this helper, since they currently build the same path by hand.

For freshness, I'll have a waiter stat the tree's .complete marker, take the later of its mtime and ctime, and sleep until the margin plus one second has passed. It prints to stderr how long it waits so the pause is not a mystery. It returns right away if the marker is missing or already old enough, so reused trees cost nothing. The marker is written last, so its age bounds every file in the tree. dupscale calls the waiter after MakeScaleTree and before warm-up. A useful check is that a second run on a settled tree reports digest-cache hits.